When a run's trust summary is written, the "neither disturbed nor drifted" line ignores whether the run was held back. Runs that also carry a known held-back status should get a summary that covers all three checks. A held-back run must not look fully trusted.

Right now GatherRunTrust prints "verdicts: neither disturbed nor drifted" whenever the verdict is known and not disturbed and the drift is known and not drifted. It never looks at run->held. So a run that was held back still gets a line that reads like a clean bill. I keep the existing two-part condition as a single trusted flag. Then I split on run->held.known. When the held state is unknown, the old line prints unchanged, so older runs and their expected output stay the same. When it is known and heldBack is false, I print a three-way line, "neither disturbed, drifted nor held back". When it is known and heldBack is true, I print nothing, which mirrors how a disturbed or drifted run gets no line.

Folding "held back" into the old message would change output for runs that never recorded it. I also don't want to claim a check passed when it wasn't done. Whatever fills run->held probably needs a look, so that known is only set when the held state was really determined.

Tests should cover four cases: a trusted run with held unknown gives the old text, a trusted run with held known and not held back gives the new text, a trusted run that is held back gives neither line, and an untrusted run gives neither line whatever held says.